Error reports in this module are raised with bare numeric indexes into the message table, e.g. `ReportError(kErrors, 0)`. Nothing ties that 0 to "Data size declaration", so a reader has to count entries. If the table changes, a stale index would go unnoticed. Make each report name its error, and make a mismatch between the codes and the message table fail the build.

Today `kMessages` holds a single entry, "Data size declaration". `SelfTest` in `cBinFileBaseModule` checks that `u8`, `char16_t` and `u32` are 1, 2 and 4 bytes. If any size is wrong, it returns `ReportError(kErrors, 0)`. The literal only works because it happens to match the table's order.

I'll add a file-local `eError` enum with `kErrDataSizeDeclaration` and a trailing `kErrCount`. A `static_assert` will check that `std::size(kMessages)` equals `kErrCount`, so adding a message without a code, or the reverse, stops the build. This is the same pattern the other modules are adopting. I prefer it to a comment beside each index because the compiler enforces it and a comment does not. The enum stays in the anonymous namespace so the short names don't collide with the identical names in sibling files.

`SelfTest`'s behaviour doesn't change: it still ends with the `NoFile().Read(nullptr, 0) == rc::kFail` check. The longer `ReportError` line is simply wrapped. A test only needs to confirm that the file still compiles and that the self-test result is unchanged. The `static_assert` itself covers the count mismatch.